The sorted-order test claims that a text which ends sooner sorts first, even when the longer text's extra byte is a zero. But every case puts the shorter text first in the input, so a comparison that treats the two as equal would still pass. The test should catch that.

In the existing case, "ID: 2026" sits at index 0 and the same text with a trailing zero byte sits at index 1. The expected order puts 0 before 1. The test's own name says equal texts keep their input order, so a comparison that pads the shorter text with zero bytes would rank these two as equal. It would then leave them in input order and give the same result. That case never tells "ends sooner goes first" apart from "compared equal and left alone", which is the likely mistake when bytes are compared in fixed-width chunks.

I am adding a two-element case with the order flipped: the zero-terminated text first, the plain one second, expecting {1, 0}. A comparison that wrongly calls them equal would now return {0, 1} and fail. The length-9 string_view must be kept, because a plain literal would lose the zero byte. I will place the case beside the existing comment about zero bytes, since that comment already explains it, and no other test needs changing.